When the object metadata cannot be turned into trajectories, such as when times run backwards, the ADM master task currently fails with the OAMD variant code and the "oamd" stage. A trajectory failure at that point should be reported as an output failure (KYR_ERR_OUTPUT_WRITE, stage "output") that keeps the builder's message. No master, and no unfinished temporary file, should be left beside the output. Callers then see one consistent failure class for a master that could not be completed.

Right now AdmMasterSink::finish aborts the writer and returns the trajectory builder's status unchanged, so the test sees KYR_ERR_OAMD_UNSUPPORTED_VARIANT and "oamd". At the same time I'm moving the master to a write-then-rename scheme. The writer opens a uniquely named file beside the output, finish completes it there, and a separate commit() renames it into place. The sink interface gains written_path() and commit() for this. The task runner takes the file size and SHA-256 from written_path() before committing, so those values describe this task's bytes even if another task writes the same output at the same time. The axml is also written piece by piece into its chunk instead of being built as one string first. Once finish owns every step up to the rename, a trajectory failure is one more way the output could not be produced. Mapping it to KYR_ERR_OUTPUT_WRITE/"output" matches how the chunk-writing failures right after it are already reported.

The edge case I care about is that a failure or cancellation must not leave the temporary file behind. abort() has to unlink it, and the digest loop now checks for cancellation between chunks, with another check before commit. The test should assert the new code and stage, that the message still names "object 1", that the master does not exist, and that no entry containing ".partial" remains in the output directory.